The device simulator can only start as a factory, blank or demo unit. That makes it hard to exercise the new audit checks: there is no unit that passes every rule, and no way to plant one specific problem, such as a factory password or a duplicated number, and watch the audit report it. I want the simulator to offer a unit that passes the audit. I also want to add, from the command line, the case of any named audit rule, possibly several at once. An unknown rule name should give a clear usage error.

Today the simulator's main reads --preset, turns the name into a preset through presetFromName and rejects unknown names with usageError. The other options include numbers, paths, a name, text and flags. The preset help text and the usage banner list only factory, blank and demo. The memory side now builds a "clean" image, with a non-default password, an admin, three always-allowed callers and a short plausible history. It also has seedNames() and seedImage(), and DeviceCore applies Options::seeds to the image at start-up. What is missing is the command-line front that fills options.seeds and advertises the clean preset.

I add a repeatable --seed RULE option and check each value against seedNames() before accepting it. I do the check in main rather than letting DeviceCore skip unknown names quietly, because a typo would otherwise produce a healthy unit, and the test would pass for the wrong reason. The error names the bad rule and lists the valid ones joined by spaces, drawn from the same list, so the two cannot drift apart. Seeds go in order, so a repeated or combined seed simply stacks on the chosen preset. Seeding a factory or demo unit is allowed, although clean is the natural base, as the help example shows. I register the option in its own addOptions call so the long existing list stays untouched. The usage string gains clean and the seed syntax, and the preset description gains clean.

Tests should pin down three things. An unknown seed exits with the usage error and the list of rules. Several --seed values all reach options.seeds. A clean unit with one seed makes the audit flag exactly that rule.